The JSON index writer and the report-text helper each make up their own fallback when a report's code page has no JSON table. They should share one fallback to a Western table, so unknown code pages convert the same way everywhere.

In JsonIndex::Write, each entry's codepage is set by looking up FindJsonCodepage(entry.summary.codepage), and only when the entry has not failed. When the entry failed, or when the lookup returns null, the code uses the local `english` table. The other converter has its own TableOf helper that falls back to FindJsonCodepage(kEnglishCodepage). That is the same idea written twice with different spellings, and the two fallbacks may not even name the same table. I want one function, declared next to FindJsonCodepage, that returns a reference: the code page's table, or kCp1252 when there is none. Both call sites then use it, and TableOf goes away.

I keep the explicit `entry.failed ? english` branch. A failed entry's summary probably carries no meaningful code page, so the index should not look one up for it. I still need to check whether `english` and kCp1252 are the same table. If they differ, non-failed entries with an unmapped code page change their output. Tests should cover three cases: an entry with a known code page uses that table, an unmapped code page falls back to the Western table, and a failed entry still uses `english`.